Gain matrix screens size their label and value columns to the fixed widths the caller passes, so a longer row label or column header gets cut off. Columns should grow to fit their labels, with the given widths as the minimum.

Right now makeMatrix takes labelWidth and cellWidth and builds the matrix on the screen's grid with the label column and value columns exactly that wide. Each caller has to guess a width that fits its longest label. When a label is longer than that guess, for example a different row name or header text, it is clipped. Where the edition lacks the rows' arrays (present false) the grid is disabled and Update writes nothing, and that behaviour stays.

I'd rather not have every caller measure its own labels. Instead makeMatrix should treat the given widths as a floor and widen a column when its labels need more room. The GainMatrix::Row entries and the design probably carry the label text, so the widths can be worked out from them inside the function. The header comment has to say "at least as wide as given". A test should pin down three things: a short label keeps the given width, a long label widens its column, and the disabled case still builds correctly.